The high-DPI widget tests, the editor one at scale 2 and the window-placement one at 1.5, each hand-write their own main that sets the screen scale, builds the application, runs the test and waits for other threads to end. That repeats the shared test entry logic and can drift from it. These tests should get their entry point from the shared harness while still choosing a fixed screen scale.

Today RunQtTest runs callInitMain for the test class and then creates the application inside a scope. The widget-test macro just forwards argc and argv to it. Qt reads QT_SCALE_FACTOR only when the application is built, so a test wanting a fixed scale has to set the variable first. That is why the two hi-DPI tests copy the whole body of main by hand. Those copies skip callInitMain, which the harness does run, so they already differ from it.

I plan to give RunQtTest an optional scale string that defaults to null. When it is set, qputenv runs before anything else, so it comes before callInitMain and before the application is built. A matching widget macro that takes the scale lets each test's main become one line. A null default leaves every current caller unchanged. The value stays a string because qputenv takes one, and "1.5" passes through exactly. Both converted tests should still run at their scale and pass as before.